Several test sources, including the demo's open-request test, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check over the tree would flag them, and any later edit to these tests picks up unrelated formatting noise in review. I want these test files brought into line with the formatter's layout so a formatting check passes cleanly. The tests must keep checking exactly what they check today: the same calls, the same expected values, the same messages on failure.

The open-request test drives the running demo: it queues a link and a file at start, starts a later instance with more items, and then checks what reached the page. `openedOnPage` evaluates a script that gathers the items of every "open" message, and the test waits until there are four, compares them in order, compares the list items the page renders under `#openedItems`, and counts two refusal warnings. All of that is right. The trouble is layout only: the `ASSERT_TRUE(WaitFor(...)) << ...` line, the `EXPECT_EQ` on the page's list, the refused-https check and the `QueueOpenRequest` call each have a line well beyond the limit, and the `PageValue` call in `openedOnPage` is wrapped differently from how the formatter wraps it.

The same happens in the appearance test, the development-mode tests and the packaging test, so I am treating this as one sweep over the test sources rather than one file. The fix is to run the project's formatter over them and take its output as is, instead of rewrapping by eye; hand-wrapping would only drift from the tool again and leave the check failing on some detail.

The points to be careful about are the string literals. In `openedOnPage` the script is already two adjacent literals inside `QStringLiteral`; the formatter only moves them, and adjacent literals join at compile time, so the script the page runs is unchanged. The long `querySelectorAll` script is moved whole onto its own line, not split. Where the formatter splits a literal in the appearance test, the pieces join back to the same text, which I should check by eye since a missing space at a join would change the script. The streamed failure messages after `<<` must stay attached to their assertions; the formatter puts them on a continuation line, which keeps them as part of the same statement. The brace initialiser passed to `QueueOpenRequest` and the `QStringList` in parentheses inside `EXPECT_EQ` must keep their grouping so the macro still sees two arguments.

Lines already under the limit, such as the check for the refused missing file, stay as they are, and nothing outside the tests needs to move. Include order and names do not change. I will probably check whether a formatter configuration or a CI step already enforces this, so the sweep matches what that check expects.

No new test is needed, since behaviour does not change. What has to hold is that every touched test still builds and passes with the same outcomes, and that running the formatter over these files afterwards reports no further changes. That second point is the real check: it shows the layout now matches the tool's output rather than someone's approximation of it.